The table of USN 2018 saturation decompression bands is fixed data, but it is built at program start-up. Each band keeps its list of passages above it in a heap-allocated vector, so the table needs dynamic initialisation and allocates memory before main runs. That work is not needed, and the table cannot be evaluated at compile time. I want the bands and the ascent passages to be true compile-time constants with no start-up allocation. The printed ascent times, labels and band order must stay exactly as they are now.

At the moment the four Passage values are plain const objects. UsnBand holds its upward passages as a std::vector<Passage>. USN_2018_BANDS is a const array whose first three entries brace-initialise those vectors from the passages: the 6 ft/h band gets three, the 5 ft/h band two, the 4 ft/h band one. The last band, the one at 0 m, gets an empty list. Because std::vector allocates, the whole array is dynamically initialised. Every band owns a copy of data that never changes.

I'll make the passages constexpr and move each band's "above" list into its own named constexpr array. UsnBand will then hold a std::span<const Passage> that points at one of those arrays. I could have used a std::array of fixed size in the struct, but the lists are 3, 2, 1 and 0 long. That would force padding with a count, or give a different type per band, and the table would no longer be one homogeneous array. A span keeps the iteration the same and fits the current shape. A constexpr vector is not an option, because it cannot outlive constant evaluation. The final band's {} becomes an empty span, which is valid and has size zero, so any loop over it still does nothing. The named arrays must be defined before USN_2018_BANDS so the spans can bind to them. Since they are constexpr with static storage at namespace scope, the spans never dangle.

The <vector> include is replaced with <span>, which needs C++20. The Q-suffixed literals suggest the project's standard already allows that, but it is worth confirming. Any code that uses the `above` member as a vector still needs a look. Calls like size(), begin/end, range-for and indexing keep working on a span. Anything that calls push_back, or copies `above` into a vector, would not compile, and I need to check how the <iterator> helpers are used there.

A test should pin down that the printed ascent schedule is the same for a storage depth in each band. That means the same labels, hours and number of passage lines, including the 0 m band that has no passages above it. A static_assert on USN_2018_BANDS[0].above.size() being 3 would also confirm the table is now constant-evaluable.